The capability tests for MSG_SET and MSG_RESET keep their own private helpers for turning a byte sequence into an application-owned memory block and for reading a block back as bytes. Other suites need the same thing, and the capability suite's support header already duplicates request and container helpers that belong in shared test support. I want this file to use the shared support's block helpers instead of its own copies, with exactly the same test behaviour. Each suite should not grow its own slightly different version of the same memory handling.

This file defines two free functions of its own. Container allocates a GMEM_MOVEABLE block of exactly bytes.size(), copies the bytes in under GlobalLock and unlocks it. Contents reads GlobalSize bytes back out the same way. They are used in three places. The enumeration test checks that MSG_SET leaves the application's block and handle alone. The other-containers test hands a ONEVALUE block under the wrong ConType. The usable-block test builds a deliberately undersized block of three bytes. Because of these helpers, the file includes <cstring> for memcpy.

The capability support header is being cut down to the suite's own view of the table. Reply, Ask, SetOneValue, OneValue, Enumeration, Array, Fix, ExpectReply and ExpectFailure are leaving it, and it now includes a shared capability support header that probably declares the requests and container bytes. Once container handling lives there, a private Container/Contents pair in this test file would be a second copy of the same memory handling. So I'll switch to the shared pair, BlockOf and BlockBytes, rather than keep local helpers or move these two into the suite header. Moving them into the suite header would keep them out of reach of the other suites that need them. I still need to check in the shared support that the two exist with these names and shapes: BlockOf takes the bytes and returns an HGLOBAL, and BlockBytes takes the HGLOBAL and returns Bytes.

Their semantics matter more than their names. BlockOf has to allocate exactly the byte count with no padding. Otherwise the three-byte "too small to hold the item" block stops being too small, and that test would no longer prove the TWCC_BADVALUE refusal. BlockBytes has to read the whole block as GlobalSize reports it and must not free it, because the enumeration test calls GlobalFree itself afterwards and then checks that the source never looked at the handle. If BlockBytes freed the block, that later free would be a double free. The block also has to stay moveable like before, since the source is expected to lock it itself.

With memcpy gone from this file, the <cstring> include can go too. Any remaining uses of GlobalAlloc and GlobalFree come through windows.h via the support header. OneValue and Enumeration, which this file keeps calling, must still be reachable through cap_support.h, presumably via the shared include. Other suites are moving to shared naming as well, for example SourceDialog becoming FindSourceDialog, but that does not touch this file.

No new test is needed. The existing three tests already pin the behaviour: an enumeration accepted with the block bytes unchanged, other container types refused, and a short block refused with TWCC_BADVALUE. They should pass unchanged against the shared helpers. If the undersized case starts succeeding, that would point to BlockOf padding its allocation.